The updater's `--check` mode and `updpack check` report warnings about likely mistakes in Update.ini, but the check still passes when warnings occur. A maintainer who wants a build or release script to stop on any doubtful line has nothing to rely on but the exit status, and today it ignores warnings. The request is an opt-in `--strict` option for both `--check` and `updpack check` that makes any warning fail the check. It must be accepted before the optional folder, and the usage texts must describe it.

Right now CheckFolder allows at most one argument after `--check`. It treats that argument as a folder to enter, then calls CheckScriptOf with "." when a folder was entered, or with nullptr so the program's own folder is used. Warnings never change the outcome, because RunScriptCheck has no way to be told to count them. So the fix has to pass strictness down the whole path: CheckScriptOf gets a strict parameter and forwards it to RunScriptCheck. updpack's CheckUpdate forwards it the same way, so both front ends behave alike.

For parsing, I start an index at 1 and step past `--strict` if it is the first argument. Anything beyond index next is then an unknown argument. The folder is whatever sits at `next`, if there is one. I keep the rule that `--strict` must come before FOLDER, as the synopsis `--check [--strict] [FOLDER]` says. That way a folder that happens to be named "--strict" can still be given after the option. A `--strict` placed after a folder is reported as an unknown argument, not silently accepted. updpack gets the same ordering. Its UnknownOption has to let `--strict` through at position 0 for check, the same way it lets `--short-names` through for create, or the generic '-' refusal would reject it.

I also update the usage texts on both sides. For tests, parsing should be checked with and without `--strict` and with a folder. Script-check tests should show that the default mode still passes with warnings while strict fails. The existing warning tests are probably easier to keep stable if they compare only the warning lines, not the whole error stream.